The body-cutting code that pulls an article out of a fetched page using a rule file's start and end markers lives inside the ns_tarn4 plugin. It is tied to that plugin's own parameter class. The new site source (ns_tarn) needs the same cutting. Make it a shared plugin-kit facility that works from plain marker pairs. ns_tarn4 articles must come out exactly as they do now.

Right now ns_tarn4::Get_Contents calls BodyCut::cut with the whole CModuleParam4. The cutter therefore reads the body markers straight from that parameter object. Any other plugin would have to copy the cutter or depend on ns_tarn4's parameter type. I'm moving BodyCut into plugins/kit and having it take a QList of start/end Pair values. It also gets a NoPairs option, so the site source can ask for the bare text instead of CR LF plus text when no pair is configured. The default stays LineEndFirst, which should match what ns_tarn4 gets today.

On the ns_tarn4 side I add a private static markerPairs helper. It walks Get_BodyNum and collects Get_BodyStart(i) and Get_BodyEnd(i) for i from 1 to the count. A count of zero or below yields an empty list. The header needs the kit include and the declaration.

The empty-page guard, the short fallback and the replace rules stay as they are. Tests should pin down the 1-based indexing and the three cases: no pair, one pair and several chained pairs. They should also check that missing markers fall back to the top or end of the text, and that "" results reach the fallback.